The character window's skills list takes its visible height from a layout variable that modules do not set. Its height should instead follow the skills scroll box's own layout entry, as other scrolling areas do. When a module gives no height there, the whole list should show.

Today, in character_window::build, I read the "char_s_skills" layout onto the scroll box. The view height comes from var("char_s_skills_h"). It is clamped to list_height when positive and falls back to list_height otherwise. The width is var("char_b_skills_w") + widen + 0.1f. The skills area is otherwise laid out like the inventory grids, whose scroll area reads an "_outer" layout such as "inv_sc_inventory1_outer". So the height should come from the outer box's own layout entry, "char_sc_skills_outer", rather than from a stray variable.

I apply "char_sc_skills_outer" to the scroll and take its size_y variable as the view height. I keep the existing clamp, so zero or no value still means the whole list. A height larger than the list is capped at list_height. The width logic does not change. A test should pin down three cases: a module that sets the outer height and gets scrolling, a module without it that shows the full list, and a height beyond the list that is capped.